The module's program version is worked out in two places that should agree. The CLI's identify command and the desktop app's version display each decode it on their own, with their own copies of the offset and length. The version should be decoded the same way everywhere, from one definition of where it sits in the image. The rule is: bytes up to the first zero, read as code page 1251, shown as UTF-8.

Today Identify in the CLI has its own kVersionAddress of 16 and kVersionSize of 4. It reads those bytes over the bus, stops at the first zero and converts from cp1251 inline. The GUI's VersionOf hardcodes bytes 16..19 of the image and repeats the same loop. Meanwhile the image layout header already has layout::kVersion at 16. I want one function next to PackImage in the image codec, ProgramVersion, that takes a span of the version bytes. It should take at most kVersionSize of them, stop at a zero, and return UTF-8. I'll move kVersionSize into the layout header next to kVersion. Identify then reads layout::kVersionSize bytes at layout::kVersion and calls it, and the cp1251 include goes. VersionOf should pass a subspan from kVersion, clamped with std::min so that a short image gives an empty string.

The edge cases are a short span, which should be taken as it is, and a longer span, which must not pull in the type signature that follows at 20. A test should cover a full four characters, an early zero, a cp1251 letter such as 0xC2 giving 'В', three bytes, five bytes giving four characters, and an empty span.